Checkbox options in the headless report definitions each repeat the same literal "1" as their default, for example every bill-kind checkbox in the goods detail report. The repetition is noise and invites drift. Declaring a checkbox should need only its name, caption and bound setting, with unchanged behaviour.

In the HeadlessGoodsDetail constructor, each bill kind from GoodsDetail::billKinds() gets a checkbox named chk(i). It is declared through checkControl with its caption, the bound flag m_criteria.kinds[i], and an explicit QStringLiteral("1") as the last argument. The customer sales report does the same for its Check1 "分级汇总" box. The helper makes every caller state a value that, in these call sites, is always "1". That is boilerplate, and a typo in one caller would quietly change one report's default.

I am reworking checkControl so the caller no longer passes that value, and updating every call site to match. The two calls I know of are this loop and Check1 in the customer sales report, but I still need to search for any others. I also need to check that no caller relied on a value other than "1". Keeping the parameter as an optional argument would leave the redundant literal open to reintroduction, so I prefer the shorter signature. A test should confirm that each chk(i) still has the same default as before and still applies to m_criteria.kinds[i], and that Check1 still sets levelSubtotals.